When a template puts a plain value straight after an unquoted "$NAME", as in "$X%o", the value goes in verbatim. The shell then reads it as part of the variable name ("$Xapp"). The value should keep the name intact, while a value after "$X/" still goes in as-is.

Today `put_value` sends any `plain_value` straight to the output once the quoting state is settled. It clears `after_dollar` and `after_name` without looking at them, so an output name "app" after "$X" becomes "$Xapp". The shell expands that as a different variable. I need a flag, `ends_name`, computed before those reader flags are cleared. It is true only when the reader is just after a name, we are outside quotes (`quoting::none`), and the value's first character is a `name_char`. In that case the plain value goes through the existing quoting path instead. The quote ends the name, which gives "$X'app'".

Quoting only then keeps the common case unchanged. Values starting with a non-name character, text after "$X/", and the `literal_heredoc` case all stay verbatim. Inside double quotes a following name character probably still extends the name, so that case needs a separate look. The not-sure branch's `after_dollar` update is the same logic as before and only reads more simply. The test should check "$X%o" and "$X/%o" in one template.